screen_save_raw_rgb is defined twice, and the two copies write differently. One writes the file row by row, so a failure partway can leave a truncated screenshot. I want a single definition that writes the whole frame atomically and stays inside the game folder, with a test that locks this down.

Right now screen_save_raw_rgb exists in two places. The copy beside screen_replace_pixel fills a full 640×480×3 buffer and hands it to host::write_file_atomic. The copy beside screen_array_get_pixel opens the file with host::open_file, fwrites each 640×3 row, and returns 0 if a write or fclose fails, but it leaves whatever it already wrote on disk. Having two definitions is probably a build or link conflict at best. The conversion is the same in both: each 5-bit channel is shifted left by 3, so 31 becomes 0xF8 and 16/8/4 become 128/64/32. A null name turns into "".

I'll keep the version next to screen_array_get_pixel, since that is probably where the array helpers live, but give it the buffered body that calls write_file_atomic, and delete the other copy. Both copies already build the same bytes, so only the write path changes. I still need to check whether write_file_atomic rejects paths like "../", which the test now expects. The test should pin down the file size, that pixel (0,0) is pure red followed by a black pixel, that the last pixel is 128/64/32, and that "../outside.raw" returns 0.